Comparing Tm gaps against a bound currently always formats both melting temperatures as text and reads them back. This is slow on hot paths such as judging primer pairs and candidate sites. We want to skip the text round trip when the value is clearly far from the bound, while giving exactly the same accept/reject decisions as before.

Right now `Tm_gap` compares values that have been passed through `round_through_text`. It writes each value as general-format text and reads it back. That matters only when a value sits right at a bound such as `kLargestTmDifference`, where a rounding at the 15th digit could flip `>=`. Everywhere else the string work is wasted. My fix is a cheap predicate that says when the text step could change the outcome. The test is whether the absolute distance to the bound is not greater than 1e-9 times a scale, which is the larger of 1, |value| and |bound|. That margin is far wider than any relative shift from 15-significant-digit rounding, so the check is conservative. I write it as a negated `>` so NaN falls on the "may matter" side.

The callers, `PairJudge` and a `candidate_tm_gap_near` helper, use the raw difference when the predicate is false and fall back to the text path otherwise. The test draws random values near several bounds, including 0. Some offsets are scaled down by 1e-6 so they land inside the margin. For every value the predicate clears, it asserts that `>=` and `<=` give the same answer with and without text rounding. It also pins down that 7.999999999999999 near 8 triggers the predicate and 7.99 does not.